Every execution context (the root and each branch started by a parallel or race call) carries the address of the group call that started it and its place in that call's list. Both are stored as full machine words, which makes each context larger than it needs to be, and programs that start many branches pay for it. I want contexts to be smaller while behaving the same. Error locations that name the group calls leading to a failure must still come out right. Saved snapshots must keep their current format, and restoring one must reject values that the smaller fields cannot hold.

Today `origin` and `branch` are `std::size_t`. `origin` uses `static_cast<std::size_t>(-1)` to mean "no origin", and this file mirrors that with its own `kNowhere`. In `save`, origin is written as a varint, with 0 meaning none and otherwise origin + 1. `branch` is written as is. `restore` bounds origin by the program size and, for the root, to 0, then casts both back to `std::size_t`. I am narrowing both fields to `std::uint32_t` and placing them where the struct has padding. The sentinel becomes `ExecutionContext::kNoOrigin`, so the local `kNowhere` here should go. Keeping it would leave two names for "none" that no longer agree in width.

I am keeping the snapshot encoding exactly as it is, so existing snapshots stay readable. Saving compares against `kNoOrigin` and widens to 64 bits before adding one. That way the arithmetic never depends on the narrow type. Restoring needs two new checks before the casts. An encoded origin above `kNoOrigin` would not fit after subtracting one. A branch equal to or above `kNoOrigin` is rejected as well, which keeps the sentinel value out of `branch`. Because the encoded origin is at most `kNoOrigin`, the decoded value is at most `kNoOrigin` − 1 and can never be mistaken for "none". Bad values are reported through the same `damaged("strand")` path as the other checks.

Elsewhere, `start_branches` has to clamp an address that does not fit to `kNoOrigin` and cast the index. `locate` should test for `kNoOrigin` explicitly before indexing the program. Tests should round-trip a snapshot that has live branches and check that origin, branch and the reported error frames survive. They should confirm the root still encodes origin 0 and branch 0. They should also feed crafted strands with an oversized origin or branch and expect restore to fail rather than truncate.